The row set's AddDataRow(clsRow*) takes any row it is handed. That includes a row made for another row set or for none, a row it already holds, and a proxy whose target no row set holds. Taking such rows leads to double ownership, a row held twice, or a proxy that outlives its target without being detached. AddReference has the same gap for unheld targets. A data row whose cells were reshaped before it is added also may not read by the row set's letters.

The row set should hold only rows made for it, each once. It should refuse the rest, leaving them unchanged and still the caller's, and a data row should read by the row set's letters once it is added.

Today AddDataRow checks only whether the row is null or a proxy. If so, it registers this row set as a view of the target's row set, then appends the row to rows_. Nothing looks at which row set the row was made for, or whether some row set already holds it. A row of another row set therefore ends up with a block and an id that belong elsewhere, and the same pointer can sit in two owning collections. A proxy of a row that no row set holds would never be detached when that row goes. AddReference only checks that the target is non-null, by way of the proxy constructor.

I want ownership to be visible on the row itself. So I mark a row held (clsRow::kHeld) wherever the row set takes it: NewLocalDataRow, NewResultRow, AddDataRow and AddReference. AddDataRow then refuses a null row, a row whose owner_ is not this row set, and a row already held. For a proxy it also refuses a target that exists but is not held. This owner check is simpler than the old RegisterView call and covers the cases that call tried to handle. The held flag settles "held already" without searching the slots. AddReference applies the same rule to its target.

For a data row, I call MatchLetters before appending, so its cells follow the current letters; that may throw std::bad_alloc. Column operations reshape rows that are already held. I add a changingColumns_ flag, raised for a scope while AddField, RemoveField, ExchangeFields and MoveField run, so that those rows take the change. The flag's consumer still needs a check. The tests should pin each refusal case, showing the row count unchanged, and show that a reshaped row reads by the letters after it is added.